A batch write of many files into the same few folders is slower than it should be. For every file, the whole path is walked again to look up the old file, to create the temporary file beside it and to rename it over the target. Deep folder trees make this cost grow with every file. The folder should be looked up once per batch, not once per file, while link handling and results stay the same.

Today TBatchWriter::FolderOf already caches what it learns about each output folder (its device, and whether freeing a replaced file should wait), but it only stats the folder. Write then passes the bare path to StageFile. Inside, ResolveTarget lstats the whole path and CreateTemporary opens the temporary file by its whole path, so the kernel walks every component each time. I want FolderOf to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and fstat that descriptor instead of stat-ing the name. It keeps the descriptor in TFolder and hands it to StageFile. StageFile can then use fstatat and openat against the name within the folder. Reusing the cached folder is better than adding a second cache inside StageFile, because FolderOf already has one entry per folder and one place to clean up.

There are edge cases. If the open fails, fd stays AT_FDCWD and whole paths are used as before. If the open succeeds but fstat fails, the descriptor has to be closed, not leaked. A followed symbolic link may point anywhere, so in that case staging falls back to the resolved whole path. Finish must close every descriptor that is not AT_FDCWD before it clears folders_, because the descriptors stay open until then. Tests should cover several things. Files written into nested folders still land in the right place. A link whose target is in another folder is still replaced correctly. A folder that cannot be opened still works. No descriptors remain open after Finish.